Typing in the form text editor gets slower as the text grows. Every keystroke lays out every paragraph again, rebuilds every run's hit-test region and repaints every paragraph, even those far outside the visible area. A long form feels sluggish to edit. After one character is typed, only the paragraph that changed should be laid out again. The other paragraphs should only move if they need to, and painting should cover only the band on screen. The editor also needs to split a run at a paragraph offset and to take out any run, including the first, without breaking placeholders.

Today TMyFormText::FormatText calls PrepareText on every paragraph and then FormatText on each one in turn. Each paragraph's FormatText ends by calling UpdateRegion on all of its parts, so every region is rebuilt eagerly. TMyFormTextParagraph::DrawText takes no bounds, so drawing walks every sub-part. None of this remembers the last result, so the cost of a keystroke grows with the whole document, not with the edit.

I want each paragraph to remember what its runs were laid out from and skip PrepareText when nothing relevant changed. A private LayoutKey hashes what that layout depends on. For the paragraph, that is the indented rect's X and Width, EditMode and the default font pointer. For each part, it is the part's address, its kind and text, its terminator, its font name and size, bold, italic, uppercase, small caps and back colour, plus AsString for placeholders. I considered a dirty flag set by each mutator, but there are many mutators and one that is missed gives stale layout with no visible symptom. A key computed from the data does not depend on remembering to set anything. Because the part's address is in the key, a replaced run counts as a change. A collision is possible but unlikely. I also relayout if any part has no sub-parts, so that a run whose sub-parts were cleared is never trusted. Caching is limited to EditMode without ShowVarValues, because variable and function values come from the host and may differ between calls.

Line placement gets a second key: the starting Y, the out rect's X and Width, a layout stamp that counts real run layouts, and the paragraph's justification, margins, indents, line distance, proportional flag, minimum line height and leading. When that key matches, the paragraph keeps its lines and Y just advances by FParaHeight. Regions become lazy: FormatText only marks them invalid, and Region builds the union on first request. That needs FRegion and a valid flag to be mutable, and UpdateRegion to be const. For changes the keys cannot see, such as a font object changing behind the same pointer, InvalidateLayout forces a full layout on the next format.

Painting gets a Top and Bottom band. The paragraph's DrawText takes them with infinite defaults, so existing callers behave as before. DrawParagraphs and DrawEditText get overloads that skip paragraphs outside the band.

The editing operations move into the editor class, which needs some paragraph helpers. RemovePart takes out any run, because DeleteTextPart refuses index 0. SplitAtOffset returns the run starting at an offset and splits a text run when the offset falls inside it. It never splits a placeholder and returns PartsCount past the end. NeedsReduce tells whether ReduceTextParts would do anything, so it is not called when there is nothing to merge. The paragraph-splitting constructor also has to move a placeholder whole and leave an empty run with its attributes at the end of the head.

Tests should check that typing in one paragraph leaves the other paragraphs' LayoutStamp unchanged while the edited one advances. With ShowVarValues set, every call should lay out again. Changing an indent should move the following paragraphs correctly. Region should equal the union of the sub-part rects after a layout. SplitAtOffset should be checked at a run boundary, inside a run, inside a placeholder and at the end. NeedsReduce should agree with what ReduceTextParts changes. Band-limited drawing should paint the same visible pixels as a full draw.